Several of the test sources, this script test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others break early even though they would fit on one line. Wrapped initializer lists break at arbitrary points. This makes a formatter pass over the tests noisy, and it clutters later diffs with unrelated whitespace churn. The test files should match the formatter's output exactly, with no change in what any test checks or how it behaves.

The tests in this file are hand-wrapped. In RegistersAllFunctionsInTableOrder, the check of the `.length` values of QV_initParam, QV_setParamMinMax, QV_getTime and QV_release is split over two lines, although it fits on one. In FailuresTellWhatWasThrownAndWhere, the "syntax at the end" entry of the ThrownCase table is a single line that runs past the limit. In OutputExtentIsStoredAsUnsigned, the braced list of Case values breaks after the second entry instead of filling the line. The other test sources show the same mix: string concatenations opening on the `std::string(` line, long EXPECT_EQ loops kept on one line, and INSTANTIATE_TEST_SUITE_P value lists wrapped by hand.

Rather than nudge individual lines by eye, I will let the formatter decide every break, so that the result is reproducible and a later run leaves the files untouched. The constraint that matters is that only whitespace and line breaks move. Every string literal must stay byte-for-byte the same: the expected JSON, the SyntaxError messages such as "empty expression not allowed (line 2, end of input)", the script snippets, and the numeric handles like 33554433. The formatter does not split string literals, so it should only move whole tokens. The trailing line number 2 of the long ThrownCase entry simply wraps onto its own continuation line.

Comments inside the reflowed Values lists also need to stay attached to the entries they describe. For example, "Made, but without GL objects" must remain in place, and I should check those by eye after formatting. No new tests are called for. The existing suites should compile and pass exactly as before, and running the formatter again over the test directory should produce no further edits. That second check is what pins down that the files now match its style.